For each grid cell, the compile origins are supposed to point at the record responsible for what the cell shows: the record that placed its object or, for an empty cell, the record that set its mark. Today any later change to the mark b11 steals the origin even on a cell that holds an object. That misattributes the object to a record that only touched the mark.

Right now `note_origins_after` compares each cell of `cs.sc.grid` with its earlier snapshot in `grid`. If any of kind, w2, w4, w6, w8, b10 or b11 differs, it sets `o.cells[i] = here`. Cells beyond the old size are skipped only when kind and b11 are both zero. So a record that merely rewrites b11 on an occupied cell becomes that cell's origin, and the object's real source is lost. I separate the two questions. An object change (kind, w2, w4, w6, w8 or b10) always claims the cell. A b11 change claims it only when `is_free_cell(a)` holds, which probably means the cell has no object.

For cells past the old size I compare against a default `track_cell{}`, which keeps one uniform rule. This is not quite the old skip. A new cell with kind zero but, say, a nonzero w2 is now recorded. That seems right, but I should confirm that `track_cell{}` zeroes every field. The scenario-entry loop stays as it is. The comment on `compile_origins` has to say the same thing.

Tests should cover four cases. A mark-only record on an occupied cell keeps the object's origin. A mark-only record on an empty cell takes the origin. An object change always takes it. The grid-growth path behaves like the in-range path.